When the program ends with the cursor still in a date field, whatever the user was typing there is lost. A date field only puts its text into the record when the user leaves it. On exit, by quitting, a signal or a session logout, nobody leaves the field before the rows are saved, so the typed date never reaches the database. The date being typed should be saved as if the field had been left. Nothing may prompt the user at that point. If the text is not a valid date, the stored date stays as it is.

Today `FieldBinder::date` commits a date only in its `editingFinished` handler. That handler trims the text. An empty text clears the field. A text the reader turns into a date is written when it differs from the stored date. Any other text calls `refused()`, which shows a message, and a `checking` flag guards against that message taking focus and firing the handler a second time. The termination path in the other file calls the save callback directly, so the text sitting in the focused box is never looked at. I can't just emit `editingFinished` at shutdown, because an invalid date would pop the refusal message while the session is ending, and the user must not be asked anything then.

My plan is to pull the parsing and writing into a `take` lambda that returns false when the text names no date. The existing handler then does `if (!take())` and keeps its refusal path. For shutdown, each date box gets a small child QObject that holds a commit closure: run `take`, and if it fails, call `show()` so the box falls back to the stored date. Parenting that object to the edit means it dies with the edit, so I don't need a registry or any cleanup. A static `commitFocusedDate` finds the focused boxes and runs the closure of each pending child. Since the session may end while another program is active, `QApplication::focusWidget()` can be null. So I also collect `focusWidget()` from every top-level window and skip duplicates, which commits each window's box exactly once. `termination::install` wraps the save callback so that it calls this function first. That is why the binder header gets the static declaration and `QApplication` is included here.

Tests should pin down several cases. A valid date typed in a focused box is saved on termination. An emptied box clears the field. An invalid text keeps the stored date, restores the box's text, and raises no dialog. A box that is focused in a window other than the active one is committed too.